The main window only lets a roll be built in the separate fields ("z of xdy+/-q"). Users want to type a whole roll instead, such as 1d8+2d6+3, 4d6kh3, 6d10>=7 or 3 of 3d6!, and press Enter to roll it. The new box has to be named for assistive tools and reachable by Tab in a sensible place.

The window arranges three columns in one horizontal sizer. It gives accessible names to its fields, mostly from their labels. Its explicit tab order runs from the results column through the roll fields, ending with Rolls, then Chosen result, the buttons, and the dice and saved-roll lists. I am adding a text box with its own ID and a "Typed roll:" label. It goes in a row beneath the three columns so they keep their places, and it handles Enter through an EVT_TEXT_ENTER handler. I create it right after the roll fields, and I put it directly after Rolls in SetTabOrder. Tab then moves from the roll fields into the typed box before reaching Chosen result.

The tests that pin down the field names and the tab walk have to change to match. The expected accessible names get "Typed roll" between "Rolls" and "Chosen result". The tab-walk table gets ID_TYPED_ROLL in that same position. The name "Typed roll" probably comes from NameFieldsByTheirLabels, which would take the label's text without its colon. That is worth confirming. Rolling, saving and restoring typed rolls are covered separately, in the other files' tests.